The test HonestListingsOfEveryShapeComeBackWhole is too slow in address-sanitizer builds, where it still lists 4,000 jobs of each shape. The wanted outcome is a sanitizer run that finishes in reasonable time and still covers every shape and conversion. Normal builds should keep their full 20,000-job coverage.

The test builds listings in every shape an artist's jobs take, with "-long" variants that carry subjobs. It checks that each listing comes back whole and that values are charged what they take, however well alike jobs deflate on the wire. jobCount is 20,000 normally and 4,000 when kAddressSanitizerBuilt is set. Under the sanitizer every allocation is slower, and this test allocates heavily per job across several shapes, so 4,000 of each probably still makes it the slow point of a sanitizer run. The sanitizer is there to catch memory errors in the conversion code, not to push volume. 1,000 jobs go through the same conversions as 4,000, so dropping to 1,000 keeps what the sanitizer looks at.

The plain build keeps 20,000. That is where the volume claim, that large listings are not overcharged, is really tested, so I leave that path alone. I also update the comment above the test to give the new count. It should say plainly that the smaller number still goes through the same conversions, so no one reads it as weaker coverage. The presets, settings and frame packages stay as they are. Nothing else in the test depends on the count, as far as I can tell.